When a game file is loaded, the string list in the STRG chunk is accepted without looking at what its entries point to. A push of a bytecode string constant can then reach a record that is cut off or malformed. The loader should reject such a file up front and report the bad entry. Then every string push can count on finding a whole length-prefixed record.

Today the STRG branch of Code_Load checks the list header, records `strings = c.offset + 4` and `stringCount = count`, and stops there. Each entry is the offset of a string's length word, with 0 meaning no string. Bytecode string pushes read through these offsets, so a bad entry only fails later, during execution. I want to check each entry once, at load time. I read the u32 entry at `c.offset + 4 + 4*i`. If it is nonzero, it has to resolve as a counted string: a u32 length, that many bytes, and then a zero byte, all inside the block, with no earlier zero inside the text. If any entry fails, I call GameFile_Damaged("string list entry", c.tag) and return false.

Checking once at load costs a single pass and keeps the push handlers simple. Entries of 0 still pass, because empty pushes rely on them. DataView needs a CountedString helper for this check. The writer must also emit the length-word offsets. A test should load a hand-laid file whose string push runs correctly, and probably also one with a truncated record that the loader rejects.